When a split set comes with a record of its members' checksums and some members are missing, the join today does nothing to recover them. The join should rebuild the lost members and keep them inside the same all-or-nothing write as the output, so a failure, a limit or a kill never leaves a half-finished result.

JoinFiles writes the joined data into a temporary file that then replaces the target, or, for an output with other hard links, into the output itself through a commit that keeps a flushed backup of the old content until the new content is complete and flushed. A folder where no temporary file can be made is not written into at all. The comment above JoinFiles says nothing about a set that carries a checksum record of its members, so such a set gets no special handling when members are lost. I want to plan the set first, in a step I will call PlanSet, before the output is examined at all. That way a set that cannot be rebuilt fails before anything is touched.

The rebuilt members should be temporaries registered in the same transaction. They then go away with it, whether it commits or rolls back, instead of being cleaned up separately, and the existing guarantees about failures, limits and kills carry over to them. I also need to update the comment that describes JoinFiles.

Tests should cover four cases. A set with one missing member should join correctly. A failure partway through should leave neither rebuilt temporaries nor a changed output behind. A folder where no temporary file can be made should still see no writes. A set with no checksum record should behave exactly as it does now.